The certificate record that reads a certificate file does not clearly follow the same rules as the certificate and key file checks. Those checks refuse, quickly and with a logged ERROR, files over 2 MB, empty files, pipes, devices, directories and missing paths. The record should apply the same size and kind limits, never block or linger on such paths, and report each refusal through its own error code and message. A file the checks accept should give a record with no error, and content that is not an X.509 certificate should still be reported as invalid.

The existing FileChecks test feeds one table of contents to CertManager::checkCertificateFile or the key check. The table covers a file of exactly 2097152 bytes, one byte over, an empty file, BOM-prefixed certificate and key text, a certificate in the key slot, an encrypted key, a fifo, a directory and a missing path. For each it asserts the boolean result, the ERROR text in the log, and that the whole check finishes in under a second. The Certificate record from common/openssl/Certificate.h reads the same kind of files, and that test does not exercise it at all.

I need the record to enforce the same limits as the checks. The checks already bound the size and refuse anything that is not a regular file. The record probably needs to be brought in line, either by sharing that file-reading step or by checking that it already does. A reader that opens a fifo without care can block indefinitely, and one that reads an unbounded file can take a long time. If the two readers enforce different rules, a file can pass one and fail the other. The messages stay different, though. The record reports through getErrorCode and getErrorMessage, and callers presumably already rely on its codes, so I keep those words instead of reusing the log lines.

The simplest and most telling test is to extend the same table with one more column and build the record from the same path inside the same timed window. The one-second bound then covers both readers. I compare the code and message joined by a space, so a single string pins both. Accepted files give "0 " with an empty message. The 2097153-byte file gives "1 Improper File Length: larger than 2 MB". The empty file gives "1 Improper File Length: Zero". The fifo and the directory both give "1 Improper File Length: not a readable regular file". The missing path gives "2 Could not open file " followed by the path, which the test appends itself.

Some rows differ in an interesting way because the record ignores the key flag and always treats the file as a certificate. A BOM-prefixed key and an encrypted key both yield "108 Invalid X.509 Certificate". A certificate placed in the key slot fails the key check but gives a clean record. A BOM in front of certificate text must be accepted by both readers. The exact 2 MB boundary must be accepted by both, and one byte more refused by both, which fixes the comparison as strictly greater than.

Beyond the test, I add the include for Certificate.h and a short comment saying that both readers share the limits and each reports them in its own words. Whatever in Certificate's file reading has to change to meet these expectations still needs a look, since the test only states the outcome.